The Standalone forgets the measurement settings between launches. If I turn off "follow transport" or "restart on play", or pick a delivery target, the next launch comes back with the defaults. It should keep them the way it already keeps the audio device settings: written when I choose them, and found again when it starts. A change to these settings should also reach every open window straight away, whether it comes from this window, another window, or a session the host restores. Today a window only notices a new target by checking on its refresh timer.

Today the editor works the processor's measurement settings through separate calls. The header menu reads followsTransport() and restartsOnPlay() and writes them back with setFollowsTransport and setRestartsOnPlay. The target chooser calls setDeliveryTarget, and the report export and the opening display use getDeliveryTarget, which parses the target back out of the measurement child of the parameter tree. To notice a target that a restored session brings, timerCallback turns the processor's target into text on every tick and compares it with a cached shownTarget string.

The processor has no single place where these settings change. Each setter pokes one property into the tree, so nobody can be told that the user changed something. That is probably why the Standalone cannot write the settings when they are chosen. It is also why the editor has to poll, and it polls only for the target. The two switches have no such path.

I'll give the processor one MeasurementSettings value (followTransport, restartOnPlay, target) with getMeasurementSettings and setMeasurementSettings. The setter works out whether anything really differs, comparing targets by their text form because that is how they are saved. It keeps its own copy, stores the two atomics the audio thread reads, writes all three properties to the tree when the tree is valid, and tells its MeasurementListeners. I could keep the three setters and give each one its own notification. But the menu callback changes both switches at once, which would notify twice and pass through a half-updated state. One value with one setter keeps the change whole. The constructor and applySavedMeasurement go through the same setter, so a host restoring a session while the window is open reaches the editor the same way a click does. The polling and shownTarget can then go.

In the editor, the menu callback and chooseDeliveryTarget now read the settings, change only their own fields, and set the whole value back. That way a switch change cannot undo the target, and a target change cannot undo the switches. chooseDeliveryTarget still saves the target to the preferences, but it no longer redraws by itself. It relies on measurementSettingsChanged to call showDeliveryTarget, so every window updates by the same route. I register the listener in the constructor after the first showDeliveryTarget call, and I remove it in the destructor before windowClosed, so the processor never calls into a half-destroyed editor. Choosing the target that is already shown may not notify at all, depending on how the setter handles an unchanged value. That is harmless because the display is already right. The class comment says "message thread only", so I still need to check which thread a session restore arrives on, and what the notification does when it comes from elsewhere.

Beyond this file, the editor header inherits privately from MeasurementListener and declares the override. The shownTarget member goes, and the doc comments for timerCallback and chooseDeliveryTarget now say that the display follows the processor. The processor header needs the struct, the listener interface and the add/remove calls. The Standalone side has to persist the settings when it is told, which still needs a look.

The Standalone test should set non-default values, say both switches off and an "ebu-r128" target, in one launch, then start a fresh Standalone on the same settings file and check that all three come back. An editor-level check is also worth having: a target changed on the processor from outside the window shows up on the rail without waiting for a timer tick.